On Windows, environment variable names are case-insensitive, but our CRT layer's getenv and _putenv probably still treat names as exact byte strings. A program that sets "Path" and reads "PATH", or updates a variable under a different spelling, then misses the value or ends up with two entries. Lookups and updates should match names regardless of ASCII case, keep a single entry per name, and leave that entry in the host environment under the spelling most recently written.

The crt::getenv and crt::_putenv wrappers probably hand names straight to the host environment, so the comparison is whatever the host libc does, which is exact and case-sensitive. That is where Windows programs break. I want lookups to fold ASCII case only: letters A–Z against a–z, with underscores and other bytes compared as they are and no locale rules. Matching must still cover the whole name. A near miss such as "NorvikEnvProbe", a shorter "MorvikEnvProb" and a longer "MorvikEnvProbeX" must all return null. A name beginning with "=" must not find anything either.

For _putenv I have two options. I could store every name upper-cased, or I could find and remove any entry whose name differs only in case and then write the new one as given. I prefer the second. It keeps exactly one entry, and the host environment then holds the spelling last written, which code calling ::getenv with that exact name still finds. After writing "MORVIKENVPROBE=2", ::getenv should see "MORVIKENVPROBE" and no longer see "MorvikEnvProbe". Removal with "NAME=" should also clear the entry whatever spelling was used to set it.

My test sets two probe variables and checks lookups in several casings, the misses above, and replacement under a new spelling through both crt::getenv and ::getenv. It then removes both variables so later tests start from a clean environment. Process creation, which passes the environment on to children, still needs a look to make sure it does not reintroduce duplicate names.